Loading a large .tpb file takes far more memory than it should. Every chunk is read whole into a buffer of its own before it is checked and parsed, and several chunks are read at once on different threads. A big chunk therefore costs its full size in extra memory, on top of the database being built. Peak memory during a load should stay small and bounded, whatever the chunk sizes. Damaged files must still be refused, including damage deep inside a large chunk, and a failed load must leave the open database alone.

Today `Fetch` returns a `Span`. In `LoadTpb` that is a fresh `new uint8_t[len]` covering the chunk head, the payload and the trailing CRC. `RunJob` and the loop in `Parse` verify `ChecksumMatches` over the whole buffer first, and only then build a `Reader` over the payload. With up to `MaxWorkers()` threads each holding one such buffer, plus the loading thread, peak memory tracks the largest chunks several times over. The in-memory path in `ParseTpb` avoids this only because it hands out views.

I want each thread to read its chunk through one small reused window, 256 KiB, and fold the CRC-32 in as the bytes pass. The catch is ordering. The checksum is only known after the last byte, so the parse has to run before it. Verifying first in a separate streaming pass would read every chunk from disk twice. Instead I parse optimistically and throw away anything built unless the checksum matches at the end. For jobs, `ok` is already the only verdict `finish()` trusts. For META, TABL, FILE and END a failed chunk makes `Parse` return null, which drops the whole new database. So the parse-first result is never used. `Reader` already bounds every read by the bytes left, so garbage can only make it throw or fail, never read past the payload.

Concretely, `Fetch` becomes `(pos, len, scratch)` and returns a pointer: a view for memory, `scratch` for files. A `ChunkSource` hands out successive windows and keeps the running CRC. `checksumMatches()` reads the stored u32 after the payload and insists everything was consumed. `Reader` gains an optional source. Its fast path stays a plain `memcpy` within the window, and a noinline `across` handles values and strings that straddle windows. `need`, `count` and `done` must count bytes not yet fetched as well, or `count` would reject legitimate large vectors. `ReadChunk` wraps the tag check, the reader, `done()` and the checksum, so `RunJob` and the loop in `Parse` share it. The window is larger than the chunk head, so the first window always holds the tag.

Several edge cases need care. Unknown non-critical chunks used to be checksum-checked before being skipped, so a damaged one failed the load. To keep that, `skip(left())` must stream through them rather than jump. `flags` now has to come from the chunk head, since the payload is no longer fetched whole. The END check now returns false instead of null from inside the lambda. `ended` may be set before the checksum is known, but a mismatch aborts the load anyway. The file header and chunk heads go into small stack buffers.

Other places have to follow. `JobRunner` allocates a window per worker next to its pool and keeps them alive in `windows_`. `finish()` takes the loading thread's window so that thread can run queued jobs. The checksum header needs a `ChecksumMatches(stored, computed)` overload for an already computed CRC, and it must honour the fuzzing bypass like the existing one. `ParseTpb` and `LoadTpb` adapt to the new fetch signature.

A test should take a file whose FILE chunk is larger than the read window and flip one byte near its end, about 100 bytes before the payload ends. Parsing will have consumed most of the chunk by then, yet the load must still be refused, proving the late checksum is enforced. The existing round trip through a large chunk covers reads that cross window boundaries.